When the command-line run ends, the engine's scan thread can only be asked to terminate. Nothing cancels a pass that is still running, so the log never records it as cancelled. There is also no way to wait for the thread to finish while still serving the calls it makes back to the main thread. The end needs to be clean and logged correctly.

Today the Engine interface has Terminate, which asks the thread to end, and Finished in the snapshot shows when it has ended. A caller that wants to stop after the current file cannot say whether the pass was done. It also cannot get a "Cancel" entry for an unfinished pass. Waiting is worse: the engine thread may be blocked on calls into the calling thread, so a plain join could deadlock. I'm adding a pure virtual Stop that returns whether the pass had completed and requests cancellation first when it had not. I'm also adding WaitFor, which takes a serve callback run between short waits, so the caller keeps pumping its dispatcher while it waits.

In ScanEngine, Stop reads StretchComplete or AnalyzeComplete depending on StretchMode, both under the scan hold, and sets CancelRequested only if the pass is incomplete. Putting this logic in the engine stops each caller from guessing the flags without the hold. FakeEngine has to implement both methods. The harness gains WaitForEnd. The test should stop partway through a stretch pass and partway through an analysis pass, expecting Cancel and false. It should also stop after Analyze completes, expecting true and no Cancel entry. In every case it should check the file count reached and that Finished is set.